Under Wine, the standalone TARN WICK.exe is sometimes killed on exit after it has finished all its work, so screenshot runs and scripted uses get a failed exit instead of the real result. Exiting should be reliable under Wine and return the program's own exit code. Separately, a screenshot request that names no output path should fail at once with the usage text and the screenshot-failure code, not start the program.

WinMain currently parses options, builds ProgramServices and returns AppMain's result directly, so the normal process exit path runs afterwards. Under Wine the process counts as ended before the host system's own exit handlers run. The GL driver's handler then waits for its disk-cache thread, which runs at the lowest priority. On a busy machine that wait outlasts Wine's half second of grace, and the process is killed. Reordering our own teardown won't help, because by the time AppMain returns the editor, host, devices and plug-in have already ended in order. So, only when Machine().isWine() reports Wine, I flush all stdio streams and call TerminateProcess on the current process with AppMain's code. That skips the exit handlers but keeps the result. On native Windows the normal return stays as it is.

The flush matters because screenshot mode prints messages through PrintMessage, and that output must not be lost. I also handle options.screenshotWithoutPath before any services are built: print kProgramUsage to stderr, flush it, and return kExitScreenshotFailed. A test should pin the missing-path exit code and its usage output.